The Storable vector's concatMap needs a clear, checkable memory contract. When it joins pieces of different sizes, its buffer should grow by doubling, or jump straight to the needed size when doubling is not enough. The result should hold exactly one block, and every intermediate block should be released along the way. Today nothing pins this down, so a regression could go unnoticed: extra blocks kept alive, growth by small steps, or memory still held after the result is destroyed.

The existing concatMap test only checks order, alignment and the empty case. It says nothing about how the output buffer grows or what stays allocated. I still need to read the concatMap implementation to confirm that it grows as I expect: double the capacity, or take the needed size if that is larger, starting from zero. It must also free each superseded block as soon as its contents are copied. With pieces of 3, 1, 1 and 4 elements, that rule gives capacities 3, 6, 6 and then 12, because doubling 6 beats the 9 needed. So the result should cover 9 elements inside a block of 12.

To measure this, I need a live heap byte count, and I'm reading it through heap::liveHeapBytes from a Heap.hpp helper. With 8-byte doubles, allocator overhead would blur a block of 12 against a block of 9 or a few leftover small blocks. So I define a Wide element aligned to 64 bytes and give it a Storable specialisation through detail::BytesStorable. Each element is then 64 bytes. Asserting that the bytes held are at least 12×64 and below 12×64+128 allows a little overhead but rules out a 9-element block and any surviving 3- or 6-element block. Whether the Storable specialisation compiles against BytesStorable as intended also needs a check.

The test should also pin down three more things. The tags must come out as 0,1,2,0,0,0,1,2,3, which shows that take slices are copied in order. The result must stay aligned. After the scope closes, the live byte count must return exactly to its starting value, so that nothing leaks.